Several source and test files have drifted from the project's clang-format style. The danmaku canvas overlay test is one of them: an include sits out of alphabetical order, and several socket-maker lambdas, braced value lists and argument lists are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters real changes and trips any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real differences.

This pass is purely about layout. In the danmaku canvas view test, the include block is sorted except for "model/ZunoLiveConfig.h". It sits after the platform/base headers and just before the test environment header. Alphabetically it belongs between the danmaku headers and "model/ZunoPlayerCommonDanmakuConfig.h". The same misplaced include of ZunoLiveConfig.h appears in the prepare guide view. A similarly misplaced ZunoLiveRoomInfo.h appears in the interaction page test. So this is a repeated pattern, not a one-off, and probably came from appending includes by hand.

The rest of the drift is line wrapping. The setSocketMaker lambdas in the fixture's start() helper and in the load test break the parameter list after the first line and indent the body against the lambda. The formatter instead wants the call opened on its own line with the whole parameter list on one line, and the body indented under it. The block-words array and the frameWith call in the lanes test are wrapped by hand at different points from where the column limit forces a break. I take the formatter's choices as given rather than arguing with them. The goal is that running it again changes nothing.

One spot needs a closer look: the cases[] table in the test that counts and removes each comment kind. Today each of the four rows is on its own line, and the "shown, and counted nowhere" comment clearly belongs to {6, 0, 0}. Formatted, all four rows pack onto one line with the comment trailing the last one. The comment still follows {6, 0, 0}, so its meaning holds, but it reads a little less precisely. I could fight this with format-off markers or a different list shape. I would rather accept the formatter's output than add exceptions for a single comment, because the point is to make the tree match the tool.

Nothing semantic should move. The lambdas capture the same this pointer and push the same request and socket records. The loadByCID call, the expected block words of "广告" and "Spam", and the frame-height arithmetic in the lanes test are untouched. The other files in this sweep get the same treatment. That covers the audio session's route-source lambda and notification dictionary, the socket group's parameter alignment, the live config test's setter lambda, the password screen's function signature and indicator construction, and the interaction page test's comment builder and streaming of the history count. Each is a reflow with the same tokens.

I keep this sweep separate from any functional work so it can be reviewed by scanning for token changes. Another formatter-only sweep might be tempting to fold in later, but mixing logic with reflow would defeat the purpose. Other files in the project probably have the same include-order slip. They still need a look, and running the formatter across the whole tree is the way to catch them rather than searching by eye.

No new test is needed, since behaviour is unchanged. What should hold is that the canvas view tests and the other touched tests still compile and pass as before. A formatter dry run over these files should also report no further changes. If a formatting check runs in CI, it is the thing that pins this down going forward.